For --record, the answer recorder has to follow a wizard walk from the start. Today nothing outside a wizard can attach to each one before its first stage shows, or learn when the user moves on from a stage with Next or Done while that stage is still current.

SV_Wizard only reports general changes through sig_stateChanged and sig_actionsFinished, and wizards are made inside the viewer with only a parent argument. A recorder has no handle on them and cannot tell a real step forward from other state changes. I am adding a static setCreationHook that the constructor calls with each new wizard. Threading the recorder through the constructor would mean touching every place that makes a wizard.

I am also adding sig_stagePassed(SV_Stage*). It is emitted before the stage is left, so the recorder can still read the answers of currentStage(). In next() it fires only once getNextValidStage() has found a stage. In done() it fires only after the offersDone() and canContinue() checks pass. Back never emits it. Tests should check that the hook runs once per wizard, and that the signal carries the current stage on Next and Done but not on Back or on a refused Next.